A tree table rebuilds its whole row layout on every pass. It walks the model and the expanded set even when nothing has changed. A large tree, such as a million rows with a thousand nodes open, does this expensive work on every repaint. The layout should carry over between passes while it still matches the model and expanded set, so painting a big tree stays cheap.

Today TreeHook owns a fresh std::optional<TreeRows>. reckon() always emplaces it, so treeTableView measures the whole tree on each pass. Locating a row also scans each open child linearly. TreeRows used to keep a reference to the model, which stops it from outliving the pass. It now stores a copy of the expanded set and takes the model as a parameter. It also gains holds(), which checks that the set is equal and that each recorded node still has the same child count. So I can keep the rows in ui.memory keyed by the control id and make TreeHook hold a reference to that optional. reckon() rebuilds only when the rows are absent or no longer hold.

changed() presumably still calls reckon() after an expand or collapse. The set then differs, so it rebuilds. That still needs a look. holds() only polls child counts of shown expanded nodes and the top. A model that changes labels or reorders nodes without changing counts keeps the old layout, which is fine for layout purposes. The benchmark of a tree with a million rows scrolled to the middle should show the repeat pass getting cheap. A test should pin that adding a child or toggling expansion rebuilds the rows.